Fast-forwarding the track surface over long spans, such as two days before a session, costs one full surface step per second, and the weather sweep under it evaluates each second on its own. It should run much faster. The surface it produces must stay exactly what stepping second by second on the same swept weather gives. The weather must stay within the tolerances that hold today for any batch size and any spacing of times. Models with more harmonics than the fast path can sum exactly must still produce evaluateAt's weather to the bit. Tests need to pin all of this down.

Right now forwardToTime asks the sweep for up to WeatherSweep::kBatch consecutive seconds at a time. It builds a TrackConditions for each second and calls step. The sweep computes each second's harmonics from one sine and cosine of the base angle, turned harmonic by harmonic. The existing sweep test only ever hands it full batches of consecutive whole-second times starting from a fractional offset. It checks sun to a couple of float ulps and cloud, rain and temperature to 5e-5 and 2e-4. The two-day test compares forwardToTime with forwardToTimeByEvaluateAt loosely, because their weather differs slightly.

I plan to speed up both layers. The sweep will turn the sun's and the warp's sines from one block of consecutive seconds to the next, and it will run a block through the harmonics in AVX-512 or AVX2 registers when the processor has them. The surface will work out its per-second weather terms for a whole batch, then carry only the levels from second to second. A full step runs only on the very last second, which also sets the grips that only report. Nights and quiet minutes use one constant activity across the batch. Practice hours still read the rubbered grip second by second.

That moves the risk into places the current tests never reach. The block-to-block turning assumes consecutive seconds, so the sweep test must also cover batches shorter than a batch, counts that are not a whole number of vector blocks (13 and 1), and times spaced 7 s apart or running backwards by 1 s. The spaced and backward ones must fall back to evaluating each time on its own. Summing harmonic angles stays exact only for multiples up to 31. So a model of up to 32 harmonics is swept, and a larger one, which can only come from outside, has to go through evaluateAt. I will test 31, 32, 33 and 40: the first two within the usual tolerance, the others with exact equality.

For the surface, comparing against forwardToTimeByEvaluateAt is too blunt, because weather differences hide level-update errors. Instead I will write a helper that feeds step one second at a time with the sweep's own weather, batched exactly as forwardToTime batches it. I will then require bit-equal TrackStatus, rubberLevel and dryLineLevel. For practice the helper must reproduce the planned activity: 615 × (1 − clamp(4/3 × rubbered grip)), and 0 in the last 300 s before the target.

The spans should cover Friday and Saturday nights at activity −10 and quiet minutes at 0, on wet and dry starts. They should use rubber multipliers of 0.5, 1 and 1.5, a fractional start, and a half-second span that yields a single step. Non-practice spans go forward in 97 s pieces and are compared after each piece. This exercises whole and partial batches and checks that the levels are written back before the last full step. The practice spans are kept whole, probably because cutting them would move the quiet minutes to the end of every piece. Each span must actually change the surface, or the equality proves nothing. The two-day test should also sometimes use a rubber multiplier of 1.5.

One more thing needs changing. The sweep benchmark keeps counting time upwards, and past a few days the sweep hands every second to evaluateAt. The benchmark should wrap at the end of the weekend, 345600 s, so it keeps measuring the swept path.